The tiles-and-threads test for taking the canvas down while tiles draw is too weak. Today it only relies on preDealloc in TearDown and checks nothing. I want it to show two things. Once preDealloc returns, no queued or in-flight tile draws again. A later redraw request and displayLayer call must queue no new tiles. If tiles touched the node tree after teardown, that would be a use-after-free risk.

The test builds a central topic with 40 children, requests a redraw, and calls displayLayer over a 4096-square area around the centre. It then ends and leaves the canvas to TearDown's preDealloc. The only promise is a comment saying no tile may touch the tree afterwards, and nothing measures that. A regression would pass silently unless it happened to crash. I'll call canvas->preDealloc() inside the test, right after the frame is queued, so tiles are likely still queued or drawing when it runs. Then I record layer().tilesDrawn().

After that I call requestRedraw and displayLayer again over the same rect, kept in one `visible` variable. This shows that a frame after teardown schedules nothing. A short sleep gives any stray worker time to run, and waitUntilIdle covers anything late. Then I expect tilesDrawn to be unchanged and tilesInFlight to be 0. This needs <chrono> and <thread>. TearDown calls preDealloc a second time, so I still need to check that a repeated preDealloc is harmless.